Canned server replies in the wallet screen tests are built through free helpers that each test file pulls in with its own using-declaration. The namespace block of every file carries that boilerplate, and a reader cannot tell at the call site where the reply comes from. Replies should be built in a way that says plainly they are canned test-server replies, written the same way in every test file.

Right now this test file imports wallettest::json through a using-declaration in its anonymous namespace. The balance-reply case calls json(*c.body) to build the override it passes to server().setOverride for kBalance. Other test files do the same for json and for dropped. Every one of those calls produces a testserver::CannedReply. I will build them through static factories on CannedReply, CannedReply::json and CannedReply::dropped. The call then names its type, and the using lines go away.

Keeping the free functions and qualifying them as wallettest::json would also work. But it leaves a second helper namespace that only wraps the reply type, so I am going with the factories on CannedReply. Whether the wallettest helpers can be deleted afterwards is something I still need to check, since every file that uses them has to move over together. That includes the home header, check-in, withdrawal, D0 task and share tests, including the overloads that take a status code such as 500, 502 and 503. The tests' expectations do not change, and each suite should pass exactly as it does today.